The options dialog tests do not match what a user sees or what the dialog really does. One edge case expects the wrong length for a stored 10,000-character time format. The save test assumes the dialog object is gone right after Save. Its font step picks a plain font, so it never shows that a chosen style such as italic reaches both the rows and the settings. Nothing checks that the date sample stays as it was until the Date tab comes to the front. A failing check on a huge string also floods the output. The tests should pin down real behaviour and give readable failures.

The date-tab test sets the clock to 14:31:05 and switches to the Date tab. It expects the sample to read that time. It never shows that other tabs leave the sample alone, so a dialog that refreshed on every tab change would also pass. Before going to the Date tab I want to bring the General tab to the front and expect lblShowTime to still read "14.30.00 on Tuesday 1. July 2025". Only then should it move to the new time. That pins the refresh to the Date tab coming to the front.

The edge case with 10,000 'h' characters followed by "\x01'open" expects timeFormat to have 10007 characters. Counting it: 10,000 letters, then \x01, the quote and the four letters of "open". The \x01 escape ends at the quote because the quote is not a hex digit. That is 10006, so the expectation was off by one. The label compare is also an EXPECT_EQ on a 10,000-character string, so a failure would print all of it. I'll compare it with EXPECT_TRUE on ==, which still checks the whole text but prints nothing huge. The sample test elsewhere gets the same treatment.

In the save test, Save is followed by a check that findChild finds no FrmOptions. That ties the test to when the dialog object is deleted, not to what the user sees. I'll hold the dialog in a QPointer, assert it still exists, and expect it to be hidden. That describes "Save closes the dialog" without depending on deletion timing. The object probably goes away later through the event loop.

The font step answers the picker with "DejaVu Sans Mono", size 12, not bold. Going by its comment, PickedFont takes bold or italic only when they differ from the font the picker showed. So a plain pick would change no style, and the step never shows a style being saved. I'm changing PickedFont too. If the user presses OK on exactly what was shown, nothing changes. Otherwise bold and italic are taken as picked, while a substituted family or a clamped size still does not overwrite the stored values. To exercise this, the test answers with "DejaVu Serif", 12 pt, italic. The row's time label should then be that family and italic, and TimeFont(s) should be {DejaVu Serif, 12, not bold, italic}. To keep a mismatch readable, I'm adding a PrintTo for FontSetting in the test files that compare it.

The helpers need work as well. Click sends a bare mouse click to the middle of the widget. That is not how a user reaches a control on a tab that is not in front. A check or option button also reacts only on its mark and caption, not on empty space to the right. Click should walk up the parents and make every enclosing tab page current. It should flush pending layout requests so the page has its real geometry. It should leave other posted events, such as a timer waiting to answer the picker, for the event loop the click opens. Then it clicks near the left edge, at no more than 8 pixels in, and half the widget's height. That includes QTabWidget and algorithm. One more thing: with the picker's answer now taken as picked, the City font case, Comic Sans MS at -4 and bold, probably still holds. I will re-run it to be sure.

What the tests should pin down: the sample refreshes only when the Date tab comes forward. The stored long format has exactly 10006 characters. After Save the dialog is hidden but the test does not depend on it being deleted. A picked italic shows in the rows and is stored. Pressing OK on an unchanged picker stores nothing.